When a connect attempt to the database fails, the error window shows only a generic report: "Error kod= 1 (1)", "connect ERR", and an empty line. The database's actual error number and message never reach it, so an operator cannot tell from the window whether the server is down or the password is wrong. The window should show the database's own number and text for each failed attempt, still in three lines. An attempt that produced no number should keep the plain report.

At present, `ReportFailedConnect(errors)` reports number 1 with the text "connect ERR" and an empty label, then shows the window. The server's connect handler calls it on every failed attempt. The database's reason only goes elsewhere, to the service list and the log, so the error window carries no real information. I'll add an overload that takes the number and text. It reports them the way a failing SQL statement is reported, with "connect ERR" put where a statement's label would go. That keeps the three-line shape ("Error kod=" with the hex and decimal number, the text, then "connect ERR"), and it still shows the window. I'm keeping the old function rather than changing its signature. When the number is 0 there is nothing better to say, so the overload falls back to the plain report. An empty text with a nonzero number still uses the new shape.

Changing the line order breaks other code. The startup fixture counts "connect ERR" at offset 1 within each three-line report, and that offset has to become 2. The config-button and desktop tests expect the old lines and now need "Error kod= 415 (1045)" followed by an "Access denied" prefix. The new unit test should cover 2002, 1045, 2005 with empty text, and 0. For each case it should check the lines, that the window is visible, and that the window sits at `kShowLeft`/`kShowTop`.